The year check keeps a full copy of every live payment record for the balance pass, along with its record number, even though that pass only uses a few fields. On a busy year this means holding many large records that are mostly unused. The bounds on the member count and the listed-slip count are also applied inside the balance loop instead of where the record is read. I want the check to keep only what the balance comparison needs, with those bounds applied once when the payment is read. Findings must stay exactly as they are.

Today, while the checker reads the payments file, it records each live payment in `payments_` as a pair of its number and the whole `PaymentRecord`. The balance pass then loops over those pairs. For each payment it clamps `memberCount` to 0 when it falls outside 0..`kLedgerMembers`, and it clamps `slipCount` into 0..255. It walks `p.slips[1..listed]` and `p.members[0..members)` with `memberBalanceChange` alongside. The record number is never used in that loop. Everything else in the record is copied for nothing, including the fixed member and slip arrays and any other fields.

The better shape is a small struct built at read time. It holds the customer, the date, the paid amount, the fee, the members as (number, balance change) pairs, and the listed slips. The clamping moves into the read step. Members are taken only when `memberCount` is within 0..`kLedgerMembers`, and the slip list is copied for min(max(slipCount, 0), 255) entries starting at index 1. The balance loop then iterates plain vectors. "Members > 0" becomes "members not empty", and the group sum subtracts each pair's change. I could have kept the record and only dropped the unused number, or stored the record plus precomputed counts. Either way the bulk of the copy stays, and two places must agree on the bounds. Storing only the needed data removes both problems.

I need to keep the exact semantics. An out-of-range member count must still mean no members, so the group adjustment is skipped and only paid and fee reduce the customer. A negative slip count means no slips, and the 255 cap must stay. The read must not run past the end of the slips array: indexes 1 through 255 are read, as before. I should still confirm the array's declared size covers that. The `date > 1231` skip and the `inRange` tests on members and the customer still read from the kept fields, so they behave as before. `settledOwner` still receives each listed slip number unchanged. `slips_` is indexed by that same value only when the owner is non-negative, as it is now.

Beyond this struct and the `payments_` member declaration, nothing else in the checker seems to touch `payments_`. I should search the project to be sure no other code reads the pair's `.first` or the full record from it.

For tests, existing `checkYear` expectations should pin down that the balance findings are unchanged. I would add cases for a payment with a member count above `kLedgerMembers` and one with a negative or oversized slip count. These show that the clamped reading gives the same balance result as before. I would also add a group payment where a member's own settled slips are subtracted from that member's change.